The app delegate handles launching but does nothing with incoming links or continued user activities. The default answers false, so deep links and universal links never reach registered subscribers or the running script hosts. Both kinds of event should be routed to the subscribers and to the script side's linking. Any restored objects should pass back through the system's restoration handler unchanged, so that deep linking works end to end.

Today, of the events, AppDelegate overrides only didFinishLaunching, which starts the root component and then hands the launch to SubscriberFanOut. openURL and continueUserActivity fall back to the protocol defaults, so links are dropped. The protocol's openURL now takes a pointer to OpenURLOptions that is null when the platform gives none. SubscriberFanOut gains openURL and continueUserActivity. The script side has Linking class-level entry points that deliver to the registered hosts. I need to override both events in the delegate and pick an order.

For open URL I offer the URL to the fan-out first and ask script::Linking only when the fan-out answers false. That way a native subscriber that claims the link keeps it from being delivered twice. I turn a null options pointer into an empty map so both receivers get a reference. Continue user activity is different: both receivers may legitimately act, so I call Linking first and the fan-out always, and answer true if either did. I give each of them a wrapping handler that forwards to the given one and does nothing if it is empty. The delegate itself never calls the handler. I still need to check whether the given handler could be called twice when both forward. The header comment should describe this routing. Tests should pin the short-circuit on open URL, the both-receivers rule on activities, null options becoming empty, and restored objects reaching the handler unchanged.